The command-line tool can compute a schedule, solve for a missing value, export a workbook or print a report, but only for one loan at a time. Someone weighing several loan offers has to run the tool once per document and line the results up by hand. I want a `compare` command that takes one or more `.amx` documents, in order, and reports them side by side. It should accept `--locale` and `--format` (text or json) and nothing that describes a single loan. It should refuse to run without at least one document. The usage text should list the new command.

Today the argument parser knows the commands schedule, solve, export and print, plus help. `Accepte` decides which options each command may take. Locale, amount, duration, frequency and rate are open to every command, and `--format` is limited to `Echeancier` and `ValeurManquante`. A bare word that is neither a flag nor a value is read as the single `a.document`. If the command does not compute a schedule (`CalculeUnEcheancier`), or a document is already set, it is refused. So nothing can hold a list of offers. Each command reads at most one loan, either from a document or from flags.

I need a new enum value, `Comparaison`, and a `documents` list in `ArgumentsCli` that keeps the order given on the command line. The parser maps "compare" to it. For this command, every bare word goes into `documents` before the single-document branch runs. Reusing `a.document` plus a hack would break the "one document" rule the other commands depend on. A separate list keeps that rule intact. Once parsing ends, an empty list gets the refusal "compare demande au moins un document".

For the options, the loan-value flags (montant, durée, fréquence, taux) make no sense when every offer comes from its own file. So they now return `commande != CommandeCli::Comparaison`, and `Locale` moves to its own case that always returns true. `Format` adds `Comparaison` to its allowed commands. The usage text needs the new line. Assurance, frais and the later options keep their current rules. I should still check that those rules are written as explicit lists of allowed commands, so the new command is refused there and not accepted by default. On the execution side, `ExecuteCli` dispatches to `ExecuteComparaison`, which does the actual work. I need a look at how csv is handled there, since the usage text only advertises text and json.

Tests should pin down several cases. "compare a.amx b.amx" should give `documents` in that order. "compare" with no document should be refused with the message above. `--montant` and the other loan flags should be refused for compare but still accepted for schedule. `--format json` and `--locale` should be accepted for compare. A help flag placed after compare should still switch to `Aide`, because that check runs before the bare-word branch.